Two places in the monitor line code write the empty parsed-line value with a space between the type name and its braces, `ParsedCanLine {}`. The rest of the code base's brace-initialisation style has no space there. The two spots should match that style so the formatter check stays quiet and the code reads consistently. Behaviour must not change.

AppendRejectLine and AppendMonitorLine both build a protocol::ParsedCanLine. When the line is cut they use a default-constructed value, and otherwise they call Parse with style.checksummed. In both, the empty value is spelled with a space before the braces. The other brace initialisation in the project probably follows a clang-format setting that puts no space there, so these two lines are the odd ones out, and a formatter pass would likely flag or rewrite them. I drop the space in both places and touch nothing else.

Because this is only whitespace, the value-initialised ParsedCanLine is the same object as before. The error field stays at its default, which NotFrameLabel and the isFrame check then read, so a cut line is still never treated as a frame and is not filtered. I will leave the ternaries and the comment about cut pieces as they are. A new test adds nothing here. The existing monitor-line tests should keep passing unchanged. I should still look for other spots in the project with the same spacing, for consistency.